The CS2 benchmark's PresentMon capture counts every row in its CSV as a game frame, whichever process it came from. A capture holding only the desktop compositor's or another app's frames still produces FPS statistics and live ticks as if they were CS2's. Only rows for the game's own process should feed the live ticks and the final statistics. A capture with no CS2 frames at all should fall back to the micro-benchmark, with a note saying the capture held no cs2.exe frames, rather than report another program's frame rate.

Today both places that parse the capture build a default `CaptureCsvReader`: the live poll in `poll_until_exited` and the whole-file read in `capture_running_game`. Nothing tells the reader which process is wanted, so it probably accepts any row. PresentMon is launched with `--process_name cs2.exe`, but the recorded fixture shows rows from other presenters can still reach the file. The current tests even expect the "Warning: CSV has no cs2 rows" step on a real recording while still producing stats from it.

I'll have each reader take the image name it should keep. I'll add a single `kCs2Image` constant for it, and pass the same constant to PresentMon's `--process_name` and to taskkill in `end_cs2_session`. That puts one spelling of the image name in place of two loose literals. I'm passing the name in rather than hardcoding cs2.exe inside the reader, because the reader is otherwise just a PresentMon CSV parser. Passing it in also keeps the live path and the final path matching on exactly the same name.

The `CaptureCsvReader` constructor and its row filter, including how the header and rows with missing fields are handled, still need to change and need a look. So does the spot that turns "no matching rows" into the "PresentMon capture holds no cs2.exe frames" failure, so that the fallback note carries it. That probably happens after `read_whole_capture` returns false.

The tests have to say which rows are the game's. Real-row fixtures get rewritten so every data row's process is cs2.exe. For those, the "no cs2 rows" warning must now be absent. An unmodified recording must fall back to `cs2_microbench` with that exact note and log step, and it should produce no live frames.